When the runestage program runs a game, especially headless, I have no way to see what ended up on the screen. Tests and bug reports need a picture of the window, taken either when the game finishes or at a chosen moment in engine time, so that a run can be compared against a known-good image. I want command-line options for this: `--screenshot FILE` writes a PNG of what the window shows when the game ends, and `--screenshot-at MS` moves that picture to a given number of milliseconds. Bad values and failed writes should be reported clearly.

Right now parseCommandLine knows the window, clock, timeout, SIMD, version and help options and nothing that asks for a picture. Without one, the only way to check a run is to grep its log for messages, which says nothing about what was drawn. I'm adding two options. `--screenshot` takes a file name, and an empty or missing name is an error. `--screenshot-at` takes a whole number of milliseconds. I parse it with strtoll and accept only a fully consumed, non-empty string from 0 to 0x7FFFFFFF. That rejects "-5", "12ms" and "3000000000", each with one error line that quotes the bad value. LaunchOptions gets screenshotPath, empty meaning none, and screenshotAtMs, where -1 means the end of the run.

A time given without a file makes no sense. I check for that once, after the argument loop, so the order of the options on the line does not matter. Putting the check there also means a missing number after `--screenshot-at` gives exactly one error, because the `continue` skips the rest of that branch. The help text has to describe both options and the new meaning of exit status 1, which now also covers a screenshot that cannot be written. main has to treat a relative screenshot path the same way it treats a relative -path folder: resolve it against where the program was started, before the current folder changes to the game folder. main also hooks the capture into the run and turns a write failure into status 1 when the game itself succeeded.

The parser tests should pin down the good case (path and 1500) and the default of -1. They should also check that each bad form produces exactly one error, including `--screenshot-at` used without `--screenshot`. Program-level tests should check that a relative path is resolved correctly, that an unwritable path fails, and that a game with no screen fails.